The app records whether the access point's firewall was configured in this run as a private atomic bool in its shared state. The new headless session driver and the mail screen's dialers have to read and set that same fact. Right now they cannot reach it, so a firewall set up by one dial could be set up again by the next. The flag should be one value shared by the app state and every dialer of the run.

Today the class keeps m_firewallIsSet as a std::atomic<bool>. firewallIsSet() and setFirewallIsSet() read and write it. Nothing outside the object can hold a reference to it that outlives a single call. The session driver's environment and MailScreenServices now each carry a std::shared_ptr<FirewallFlag>, and the dialers of a run are meant to share that flag. So the app state should own the flag through a shared_ptr and hand it out. I store a std::make_shared<FirewallFlag>() from link/ipDialBase.h and add a firewall() accessor returning the shared_ptr by const reference.

I keep the old getter and setter as thin wrappers over isSet(), markSet() and clear(), so existing callers don't change. The <atomic> include goes, and FirewallFlag presumably handles thread safety itself. I still need to check that. Whoever builds the screen services and driver environment must pass firewall() rather than a fresh flag, or the sharing is lost. A test should show that setting through setFirewallIsSet is seen through firewall()->isSet(), and the reverse.